The import tests name their sample items "Part 0", "Part 1" and so on. That word probably reads as a piece of the import's own partial or unfinished work rather than as an ordinary list item, which makes failures and on-disk listings harder to read. I want the sample items in both the big-list core test and the stopped-import window test renamed to a plain item word, "Board N", with every check left as strict as it is today.

The big test in BigImportIntoList first writes every third item, starting at 1 and with no price, plus a "Dropped" item priced at 9. It then builds a CSV of 3000 priced items, sets deleteMissing, plans, and applies with a progress callback. Later it makes a folder named after item 2999 so that the file for that new item cannot be created on the second core, expects DataFileError, removes the folder, and checks that FinishInterruptedImport reports Finished and the disk matches the expected map. The name "Part N" is built in five places: the pre-written items, the CSV rows, the expected map, and the folder create and remove calls. I rename them all to "Board N". "Dropped" stays as it is, because it is meant to fall outside the CSV.

The easy mistake is renaming the CSV and expected map but not the blocking folder. Then the folder no longer collides with anything, the EXPECT_THROW fails, and the point of the test is lost. So the create_directory and remove calls must use exactly the same string as the CSV row for 2999. Item 2999 is not among the pre-written items (those are 1, 4, … 2998), so it is still a new item, as the comment says. In the Qt PriceTransferTest, the 300-row CSV and the ReadItemPrice check on item 299 need the same rename. I should also look for any other test or fixture that still builds "Part " names. The assertions themselves stay the same: all items are written, the import stops whole and is finished on restart, and the undo restores the list.